Loading a model now checks each mesh and, by default, repairs broken ones. The load benchmark still reports only the total read time, so it does not show how much of that time the mesh check takes. It also does not show how long a repair of a broken model takes, and repair is meant to stay within about a second. The benchmark should also report the median time of the check alone on the mesh as read. For a model that needs repair, it should report the median check-and-repair time against that one-second target, plus a summary of what the repair did.

Today the benchmark calls readModelFile `repeat` times and records wall and CPU seconds. It keeps the first mesh's triangle and vertex counts and the format name, then prints one line with best and median times, throughput, peak memory and file size. Since readModelFile now runs checkMesh or checkAndRepairMesh after reading, those totals include the check. They also include a repair whenever the model is broken, and nothing separates the two. I could estimate the check's share by timing loads with repair on and off and subtracting, but the difference of two noisy medians is a poor measurement. I would rather time the check itself.

So I read the file once more with ModelReadOptions' repair turned off, which leaves the mesh as read. On that mesh I time checkMesh `repeat` times. If the report is not `checked`, the run fails with exit code 1. When needsRepair() is true, I copy the mesh and restart the timer only after the copy, so the copy cost stays out of the measurement. I then time checkAndRepairMesh on the copy, which gives every repetition the same broken input. The last repair summary is kept for printing. Both timing lists are sorted, and medians are taken the same way as for the load times. This needs the MeshCheck.h include. Like the existing counts, this measures only the first mesh, which matters for a 3MF file with several meshes.

The check median goes at the end of the existing line. For a clean model the check is the whole of what loading adds, so the wording says it is part of that time. The repair line is printed only when some repetition actually repaired, so a clean model never indexes an empty list. The check median assumes `repeat` is at least 1, and I need to confirm the argument handling guarantees that. To verify, I should run the benchmark on a clean model and on a broken one. The clean model should print no repair line, and the broken one should print a repair summary that matches what the info command reports.